The "Add form" texts and their default wording live in two places: in the language-table struct and again in the editor's own texts struct. A field-by-field copy bridges the two. Adding or renaming an editor text means editing three places, and if one is missed the editor quietly shows a stale or default string. The editor's texts and defaults should be defined once, so they cannot drift apart.

Today TTexts declares all the [Add form] strings, from CaptionAddAddForm through StartEndMess, with their defaults. TEditorTexts declares the same fields with the same defaults. EditorTextsOf then copies each field across by hand. Nothing ties the two sets together, so a field added to one struct and forgotten in the copy is just left at its default. I considered keeping the copy and adding a test that compares the defaults, but that only notices drift; it does not prevent it. Instead I make TTexts derive from TEditorTexts and drop its own [Add form] block. EditorTextsOf then returns Texts, which slices down to the base.

Some things follow from this. TTexts' defaulted operator== now compares the base subobject, so TEditorTexts needs its own defaulted operator==. The ini reader and writer probably set the fields by name. Inherited members keep the same names, but I still need to check that code and any aggregate initialisation of TTexts, which now has a base. A test should confirm that EditorTextsOf carries a non-default [Add form] value through unchanged.